The top-level help of lichlumo-cli says nothing about CalDAV syncing. Its one-line description covers the lunar calendar, the daily almanac, death anniversaries and events, but not syncing events with a CalDAV calendar. Its exit-status paragraph stops at 3, so users and scripts cannot tell that the sync command can end with codes 4 through 10 when it stops partway. The overview should mention both and point to the sync command's own help.

printToolHelp writes a fixed Vietnamese overview. It starts with a one-line summary, then lists the commands with their usage, then closes with an exit-status paragraph covering codes 0, 1, 2 and 3. A sync command now exists in the command table, with its own details text and runSyncCommand. The list of commands probably picks it up already. The summary line and the exit codes do not: nothing mentions CalDAV, and nothing tells a script that codes 4 through 10 mean sync stopped midway. I do not want to list each of those codes here. Their meanings belong to the sync command's details, so the overview gives only the range and sends readers to "lichlumo-cli sync --help". That keeps the two texts from drifting apart.

The summary is already long, so I end it with a comma and put the CalDAV clause on a second line instead of making one very long line. The code-3 sentence now ends with a semicolon so the sync range can follow it. Lengthening the summary has no effect on the width calculation, which is based only on "lichlumo-cli LỆNH --help" and the commands. Around the same time the sync entry's usage and summary get shorter, which helps the command list fit the columns. I still need to check that the 4–10 range matches the codes runSyncCommand actually returns. A test should compare the full help output, including the new sync wording.